The serialization visitors (the writer and the reader used for the binary snapshot format) receive field values with no idea which field they belong to. That makes it impossible to produce a useful error when reading fails, and impossible to write a visitor that needs names at all, such as one that dumps or validates a record field by field. Each field visit should carry the field's name along with its value, so that the visitors, and any future ones, know what they are handling. The on-disk bytes must not change.

Right now FieldWriter and FieldReader each overload a call operator on the value alone: std::uint64_t, double, bool, and a template over std::vector<T, Allocator>. The vector overload first visits its element count as a uint64, and for CsrF32 elements it recurses into each layer's data, indices and indptr. Otherwise it writes or reads the raw block. Nothing at any of these points knows which logical field is being handled. The reader's bad_flag(byte) path, for example, can report the bad byte but not where it sat.

I want every call operator to take a leading const char* name. The other choice is to keep the single-argument form and track the current field in visitor state. I prefer the extra parameter because the name then travels with the call, with no state to set and reset. It also works for a const writer and for nested recursion. The scalar overloads leave the name unnamed, because for now they don't use it. The vector overloads pass their own name down when visiting the count and the three CSR arrays. So a layer's parts are reported under the enclosing field's name and not under names of their own. That seems right, since a layer is part of one field. Sink and source access is unchanged, so the byte layout, the bool check (byte > 1 is rejected), and the reservation bound on CSR layer counts all stay as they are.

The larger change is elsewhere. Whatever walks a struct's fields and calls the visitor has to pass a name for each one, probably as a string literal. Any other visitor with the old one-argument signature has to be updated too, or the calls will fail to compile. I still need to find those call sites.

Tests should round-trip a record with scalars, bools, plain vectors and a vector of CsrF32, and confirm the output bytes match what the current version writes. They should also check that a flag byte above 1 still gets rejected on read.